The dictionary can resolve a single reference parameter from a ParamId, but there is no way to get a table's whole reference parameter list from the table name. Callers that only know a table name, such as "system_config", need that list, or null when the table is unknown or has no parameters.

Today Dictionary has FindParamById, which maps a ParamId to one CParam, and it keeps tableIdMap_ from table names to ids plus referenceParamLists_. Nothing ties a table name to its ParamList, so anyone holding a name has to resolve the id and scan the lists by hand. I'll add a const lookup that takes a std::string_view. It looks the name up in tableIdMap_, then returns the first list whose First() parameter carries that table id. A map keyed by name would mean keeping a second index in sync, and a linear scan over the lists is probably cheap enough. The comparison relies on every parameter in a list sharing one table id, which I still need to confirm.

There are two edge cases. An unknown name returns null. A known table whose list is empty also returns null, which is why the First() null check is there. The declaration goes in the header with a comment saying when it returns null. In the ReferenceParameters test I'll pin down three things: "system_config" returns the same address as the existing system list, "prove_run" starts with column "arm_no", and "nowhere" returns null.